The call that adds the caption-width spacer to the message box's grid layout wraps its arguments differently from what the project's formatter produces. It should be reflowed to match the formatter's output, so that format checks pass and later changes don't pick up unrelated whitespace noise.

In showReal, when the message box's layout is a QGridLayout, the code adds a QSpacerItem as wide as the title text plus kTitleBarRoom. It goes in a new row at column 0, spanning one row and every column, so the caption is not cut short. The behaviour is correct. The only issue is where the argument list breaks: the column argument 0 sits on the continuation line instead of the first line. The project's formatter (probably clang-format with a fixed column limit) wants as many arguments as fit on the first line.

I am only moving the 0 up so the break comes before the row span of 1. The arguments, their order and the spacer's size policies stay exactly as they are, so nothing changes at runtime and no test needs updating. Running the formatter check over the file is enough to confirm it.